The main window does not fit a short screen. The option panel on the right has a fixed width and its full height, so on a low-resolution display the window runs past the bottom of the screen and some controls cannot be reached. The window's minimum size is a fixed guess that does not follow the desktop font. A stored window place also drifts by one title bar on every start. The window should always fit the screen and never shrink below what the layout needs when there is room. Ctrl+Q should quit and F1 should open About, whatever widget has focus.

Right now CreateEditPan pins the option panel to max(337, its minimumSizeHint width) with setFixedWidth, and CreateForm adds it straight to the row beside the picture. CreateForm also sets a hard setMinimumSize(500, 400). LoadSettings moves the window to the stored Left/Top and resizes it to the stored Width/Height. KeepOnScreen then only slides the frame back inside the available area and never changes the size. So a panel taller than the screen simply pushes the window off the bottom edge. The 500×400 minimum has nothing to do with what the layout needs at the desktop's font. And because Left/Top are read and written as pos() while the window is placed by different corners, the window probably creeps down by one title bar each start.

I will put the edit panel inside a frameless QScrollArea with widgetResizable on, the horizontal bar always off and the vertical bar shown only when needed. I prefer this to letting the whole window scroll or to shrinking the controls: the panel stays whole wherever the screen is tall enough, and scrolls only when it is not. The fixed width cannot stay, because the scroll area has to take the panel's width plus a scrollbar when it scrolls. I will replace the fixed width with a fixed spacer of 337 − 6 inside the panel's column, matching its 3-pixel margins on each side, so the designed width becomes a floor and a wider font widens the panel through the layout. KeepOnScreen then sizes the scroll area from the panel's hints. I will drop setMinimumSize so the minimum comes from the layout. The resize/move in CreateForm stays as the design's first place, which FormShow records before settings are read.

Other pieces change with this. The header gets the scroll-area member and a stored place recorded in client coordinates. LoadSettings only records the numbers, and KeepOnScreen clamps them, using frame margins estimated from the title-bar metric until the window manager reports real ones. Edge cases to handle: a screen shorter than the panel, a frame that is not known before mapping, and stored sizes larger than the screen. For the shortcuts I set Ctrl+Q on mi_Exit and F1 on mi_About and also add both actions to the window itself, so they fire wherever focus is. Exit goes through close(), so settings are saved as on any close.

Tests should compare the place inside the frame, geometry().topLeft(), and not pos(), except where a move by the frame corner is restored. A round-trip size should be derived from minimumSize() plus a margin rather than a fixed 700×520, since the minimum now depends on the font.